The threshold slider next to the detector's gauge is placed from the detector's threshold step, but it only lands in the right spot when a poll refreshes the view. When the layout moves the gauge, the slider stays behind until the next poll. That happens when the window is maximized or restored, when Next switches from the search screen to the main screen, or when the setup wizard is opened from a maximized window. Until then the slider shows the wrong step. The slider, and the wizard's step slider, should follow the gauge at once, whatever moves it.

As I read it, the slider's offset from its gauge is worked out when the view refreshes after a poll. For step 6 the offset is 6 * 22 + 13 below the top of cZone1, and the same holds for imStepSlider against cStepZone1. Nothing puts the slider back when the gauge moves for another reason. The gauge moves with the window size and with the status line: on the search screen the hidden status line still holds the gauge in place, and the main screen and the wizard screen show a status line that pushes it down. So after maximizing, pressing Next, opening the wizard or restoring the window, the slider keeps its old absolute position while the gauge has moved. The gap is wrong until a poll comes.

One fix would be to call the placement code from every place that changes the layout: the Next handler, the wizard entry, and the maximize and restore handlers. I don't like that. The list of triggers is open-ended, and the next one added would bring the bug back. I would rather place the slider whenever its gauge's geometry changes, for example by reacting to the gauge's move and resize events. It should use the last known threshold step, so placement does not depend on a poll at all. The slider should also be positioned relative to the gauge's current geometry, not a cached one. I still need to check where RefreshView does the placement today so both paths share one routine.

Edge cases: the search screen where the gauge does not move on maximize but the window does; a screen switch where the gauge is hidden and then shown; the wizard's separate gauge and slider pair. Restoring the window has to work too, not just maximizing.

The first test should set thresholdStep to 6, show the form, pick a detector and refresh once, then check the offset. It then goes through maximize on the search screen, clicking btNext2, and showNormal, with no RefreshView in between, checking the offset after each step. A second test does the same for btSetupWizard2 from a maximized window, checks WizardStep is 1, and checks imStepSlider against cStepZone1. Each test should assert that the gauge really moved, so it cannot pass by accident. I need mouse_input for ClickOn and wizard_state for WizardStep, and SpinUntil to wait for WindowMaximized.